Each worker thread's handle stays in its slot after the worker finishes. It is only let go when a later request reuses that slot, so a slot that is never reused keeps its finished thread's resources indefinitely. I want every worker's thread resources freed as soon as that worker ends, however the slots are later used.

Today gurl_get keeps an os_thread pointer in the gurl_slot next to the shared job record. It calls os_destroy_thread on the previous handle only when a new job takes the slot, and the old worker carries on detached. Nothing ever waits on that handle. The worker owns its record through the heap-held shared_ptr, so the only effect of storing the handle is that a finished thread is not released until the slot is reused. I could keep the field and free it somewhere else, but I can find no point that needs it. Detaching right after os_create_thread is simpler, and it lets the thread member leave gurl_slot, with the header comment noting that workers start detached.

When creation fails, the thread is null and os_destroy_thread still runs on it. The old code already called it on a fresh slot's nullptr, so it probably accepts null, but I should confirm. I also need to check every other use of slot.thread, such as any shutdown or cleanup path, because the field goes away. Tests should cover several requests through the same slot, a worker that finishes before detach and one that finishes after, and that a failed thread creation still ends with GURL_FAILED.